This fuzz harness defines its own private do-nothing prompter that answers every dialog with Ok or "no choice". Other harnesses and tests probably need the same non-interactive behaviour, so it should come from one shared place rather than be copied into each file.

Right now the fuzzer entry point sets up a static SilentPrompter defined in an anonymous namespace. It overrides message to return Answer::Ok, and openFile, saveFile, chooseColor and chooseFont to return std::nullopt. That prompter is handed to a static PanelLink, whose autoLinkTimer is stopped before the net is fuzzed. The class is generic and has nothing specific to this fuzzer, so it is likely duplicated or about to be. I plan to use a shared QuietPrompter and delete the local class. Making the local one reusable in place would still leave a copy in each harness.

The shared type has to behave exactly as the old one did. Message boxes must answer Ok and every file, colour and font dialog must return "no choice", or the fuzzer could block or follow different paths. Its header needs to be reachable from here. It probably goes next to Prompter or in the fuzz support code, which still needs a look, and this harness's build may need an updated include or link target. A small test could check that each QuietPrompter method returns those defaults.